The simulated reader only behaves like a reader that scans by itself: it scans on its own at each interval, and reader_getscan just waits for the next scan that is due. A desk reader, like the verifier's, should scan only when the operator presses Get Scan, and reader_getscan should then produce a scan at once. It should also be possible to let a reader scan on its own a set number of times and afterwards only when asked. Separately, when the host stays busy with one scan for a long time (an operator question left open), the scans that came due meanwhile currently arrive in a burst afterwards. They should be lost instead, and the next scan should come a full interval after the host is free.

Today reader_poll takes a scan whenever next_due has passed and the session is not exhausted. reader_getscan loops, waiting until next_due or the deadline. There is nothing in the session that tells it to hold back. So a verifier-style reader keeps scanning on its own while the operator looks on, and a Get Scan has to wait up to a whole interval. I would track how many scans the session made through reader_poll in a new counter, own. I would treat the reader as one that scans when asked once own reaches the configured auto_scans limit, where -1 means no limit. A separate mode flag seems worse. A single count covers the pure desk reader (0), the mixed case, and the old behaviour (-1).

reader_poll returns early when the reader scans when asked. It increments own only when take_scan actually returned a scan. In reader_getscan, if the reader scans when asked and is not exhausted, I call take_scan with Clock::now() as the due time before entering the waiting loop. If that yields nothing, I fall through to the existing loop. Exhaustion through scan_count still wins over asking.

For the burst, take_scan calls schedule_next and then deliver, and deliver runs the host callback, which may block. Afterwards, if next_due is already in the past, I push it to now plus scan_interval_ms. That drops whatever the device saw while the host was busy, instead of catching up. The behaviour struct and the settings parser need the new auto_scans field, read from an AutoScans key, with per-scenario defaults: 0 for verifier, -1 elsewhere. The existing pacing test then needs AutoScans=-1. Tests should cover three things. A default verifier polls nothing but returns a scan quickly on getscan. AutoScans=2 gives exactly two polled scans, then one on asking. A callback held for ten intervals leads to no immediate follow-up scan, only one after the next interval.